When one shard's output is merged, a failure on a file whose name is not valid UTF-8 does not come back on stderr as it would from a single run over the whole list. A single run prints the name with the bad bytes escaped, for example `bad\xE9.pptx: `. The JSON Lines record can only carry the name with U+FFFD in place of those bytes, so `--merge` prints a different name. Merged stderr should match a single run's stderr exactly, for every output format, including for such names.

At present `JsonLine(const ErrorRecord&)` writes the error, kind, file and part, and `JsonString` has to turn the name's stray bytes into U+FFFD. When `RunCliMerge` reads a record back through `ParseJsonLine`, it hands `failure->file` to `writeDiagnostic`. The escaped form that stderr showed in the original run is therefore gone. I can't recover it from the U+FFFD text, so it has to travel in the record.

My plan is to add an optional `file_shown` key, holding `PrintableText` of the raw name. It is written only when the name fails a UTF-8 check, or when the record already carries one from an earlier read. That way ordinary records stay exactly as they are now, and re-serialising a merged record keeps the field. `ErrorRecord` gains `shownFile` and a `shown()` helper that falls back to `PrintableText(file)` when the field is empty, so callers need no branching. The merge path then calls `failure->shown()`.

For the UTF-8 check I'll walk the text with `DecodeUtf8At` and treat a negative value as invalid. This is probably the same decoder `PrintableText` relies on, which keeps the two decisions consistent. `ParseJsonLine` reads `file_shown` when it is present and leaves it empty otherwise, so older shard files still parse. I still need to look at the writers for text and csv output, and at the header comment describing the keys. The test should add a file named `bad\xE9.pptx` to the merge-equivalence loop, assert that a single run's stderr contains `bad\xE9.pptx: `, and check that merged status, stdout and stderr equal the single run's for text, csv and jsonl.